The library import target still builds its output through the old staged store file and the plain library file type. The cross-reference target is moving to a shared keyed-build flow that can also write a library kept in a database. The library import should follow the same path. A half-built output must be cleaned up properly when an import is abandoned.

Today LibraryTarget keeps a unique_ptr to a StagedStoreFile and a unique_ptr to a library::LibraryFile. It creates the library on staged_->temp(). Its destructor closes lib_ by hand before the staged file removes what is left. XRefTarget is being moved to a KeyedBuild value plus library::XRefFile, using the shared helpers in keyed_file_build.hpp. I want LibraryTarget to match. So it holds a KeyedBuild build_ and a std::unique_ptr<library::PartLibrary>. The include switches from staged_store_file.hpp and library_file.hpp to keyed_file_build.hpp and part_library.hpp.

Member order matters. Members are destroyed in reverse order of declaration, so build_ must be declared before lib_. That way the open library is torn down before the build removes its leftovers. I note this in a comment. In the source file, begin creates the library on build_.name(). The destructor calls abandonKeyedBuild. finish passes build_ to finishKeyedBuild. keyedBuildStarted now takes the "library" label.

A test should cover three cases. An abandoned import, one that never reaches finish, leaves no partial output. A broken store writes nothing. A normal build still produces the library.